Opening a large PNG to hide a message is slow because the whole picture is decoded before anything can happen, even though a hide changes only its first rows and a save already carries the rest of the stream over unchanged. Opening should decode only the rows a hide needs and check the rest of the file alongside. Every answer must stay the same: a file whose stream cannot be spliced still falls back to the full decode and gets the usual verdict.

Today SplicedStream keeps the source IDAT bytes in a plain vector. buildStream reads them from a QIODevice and needs a layout that checkStream has already made whole. checkStream inflates the entire stream. It checks for no inflate error, no preset dictionary, the right length and Adler-32, and nothing trailing, and it records where the blocks end. All of this assumes the whole picture is at hand when the stream is built. For a head-only load I want to build the stream from just the first rows, at least the changed ones plus one more, and treat them as the sample that the compressor and the size rule are judged on. The check of the rest can then run in the background.

So I am adding buildHead. It takes the sample rows, a layout that need not be checked, and the IDAT data already held in memory. I am making source a shared_ptr to a const vector so the head loader, the checker and any built stream can share one buffer instead of copying a possibly huge IDAT. A stream built this way is only valid if the data turns out whole, so I am also exposing isWhole. It answers checkStream's question without writing into the layout. That matters because the layout may be in use while the check runs.

I am also tightening what "whole" means. Every row has to start with a filter type libpng reads, and the stream needs more than one block. Otherwise a cut after the head rows would land in a stream that libpng rejects, or one with nowhere to cut. Tests should cover a bad filter byte on a late row, a single-block stream, a trailing byte after the stream, and a head build whose output matches buildStream on the same picture.